The structure reader has a private FindByte helper, a plain loop that beats a library call on the few bytes of a tag or code. The amount and total checks in this file still use std::string_view::find on short field values. They should use the same fast single-byte search, shared across the project, with unchanged results.

Right now ReadCommaAmount finds the decimal comma with std::string::find. CheckAmount and CheckTotal test for a comma with std::string_view::find. Each of these scans a short amount text for one byte. The structure reader already has a FindByte loop, private in its anonymous namespace, and its comment says that for so few bytes the loop costs less than a library call. I'm moving that helper into kz/TextHelpers.h as an inline function with a default start of 0. That way every caller shares one copy instead of adding local duplicates. Here I include kz/TextHelpers.h and call kz::FindByte(text, ',') at all three places.

The meaning has to stay exact. FindByte returns the first match or npos, just like find. The comparisons against npos are unchanged. ReadCommaAmount still replaces only the first comma. The no-comma path in CheckTotal still puts "." in front of the text. Other callers change with this: the structure reader, IinBinCheck's OneOf, DateByMask, the name and operation-code checks, and ReadMicros. Tests should cover an amount with a comma, one without (the "-02" report), an empty text, and a total with no comma that is read as a fraction.